When the tally runs out of memory, the failure line in the report says only that the tally ran out of memory. It does not say which file was being read, so a user with a huge or damaged log cannot tell which one caused it. Also, the existing check of the error boundary covers only faults while the settings file is read, which happens after the report's header. A fault while the numbered logs are merged, before the header, is not checked.

Whatever stops a run, and wherever it happens, the run should fail with the report intact. The report keeps its earlier lines and gets its header plus exactly one "ERROR -- " line. An out-of-memory failure names the file being read.

The error-boundary test builds a fake game, `FaultySettings`, on top of `MemoryFiles`. Its `openForReading` runs a fault callback only for "vorskal.ini", so every case fails at step 4, after the report's header is written. Four kinds of fault go through it: a `TallyFailure`, `std::bad_alloc`, a `std::runtime_error` and a thrown int. Each case checks that the outcome is `Failed`, that the message names the expected text, and that vorskal.log ends up with its earlier line plus the failure. The out-of-memory case expects the message to contain "the tally ran out of memory". So the message carries no file name, and the merge of the numbered logs is never faulted at all.

Two things need to change. First, running out of memory should name the file that was being read, so the message becomes "the tally ran out of memory while reading <name>". Second, the boundary has to hold in the merge too, which runs before the header. A failure there must still leave the report with its header and one "ERROR -- " line. I'll update the file's opening comment to state both rules.

I'll generalise the fake into `FaultyFile`. It takes the name of the file that faults and the fault itself. It also gains a second numbered log, "ux7server1.log", so that a merge fault can strike a log after the first one has already been handled. The merge can probably read a numbered log through the file service's `map` rather than `openForReading`, since the copier now scans windows in place in a mapping where it can. So the fake overrides `map` as well and throws there for the faulty name. Otherwise a merge fault might never fire, and the test would pass without testing anything. Hooking both entry points is cheaper than guessing which one the merge uses in a given build.

The existing cases keep their fault on "vorskal.ini". The out-of-memory case now expects the file name in its message. Two new cases cover the merge. One throws a `TallyFailure` naming "ux7server1.log" and expects that text back. The other throws `bad_alloc` on "ux7server1.log" and expects "the tally ran out of memory while reading ux7server1.log". The thrown int still only has to mention "unknown".

There is one edge in the test logic. It asserts that "memory" appears in the message only for the out-of-memory case, and it picks that case by comparing `named` to the exact old string. With two out-of-memory cases and longer expected text, that comparison would misfire. I'll switch it to asking whether `named` itself contains "memory". Any case not about memory must then keep "memory" out of its message, which still guards against the boundary reporting everything as out of memory.

On the production side, the boundary around `runTally` has to know which file is being read when `bad_alloc` escapes, and it has to write the report header even when the failure comes before step 4. I still need to look at how the run tracks the current file and where the header is emitted, so that both hold for the numbered logs as well as the settings file. The test should pin down the `Failed` outcome, the named text, the absence of a spurious "memory", and vorskal.log keeping its earlier content with the header and a single error line, for every case including the two merge ones.